After a backup run, the wizard lands on its summary page, where the same button now reads "Assistent schließen". A user who double-clicks the start button has the wizard close at once and never sees the summary or the log. A deliberate single click on that button later should still close it. The log page also makes long lines, such as long mod or backup names, scroll sideways in a narrow window instead of wrapping. The mod chooser opened from the wizard should stay tied to the wizard as its parent window, not float free of it.

Today a click on Command2 on the page where the backup name is entered starts the run. The run finishes right away and moves the wizard to page 4, the summary. On that page Command2 becomes the close button, and Command3 reads "Logdatei". So a double click on Command2 works as two actions: the first click runs the backup, and the second lands on the summary's close button and ends the program. The existing test never sees this, because it jumps straight to page 3 with GoTo and later calls Command2_Click directly. It never uses the button the way a user does.

My fix is to treat a click on the close button that comes within the platform's double-click interval of the click that started the run as part of that same gesture, and to ignore it. I read the interval from QGuiApplication::styleHints()->mouseDoubleClickInterval() so it follows the user's system setting. I considered another approach: disabling Command2 for a moment and enabling it again from a timer. I prefer a timestamp check. It has no timer to keep track of, it does not make the button flicker, and it behaves the same whether the second press comes from the mouse, the keyboard or QAbstractButton::click() in a test. There are edge cases. Only the click that actually ran the backup should arm the guard. Ordinary page navigation should not. A click that comes after the interval has passed must close the wizard as before, so `ends` still reaches exactly 1.

The log view is txtLog, a plain-text edit. It probably does not wrap lines at the widget width now, which is why long lines scroll sideways. I want it to wrap at the widget width, so the horizontal scroll bar never gets a range.

The chooser (frmMODwaehlen) already disables the wizard while it is open. But its native window does not name the wizard as its transient parent, so the window manager can stack it apart from the wizard. Form2 now hands its owner over through a shared borrowing helper and no longer sets the transient parent itself. Probably the wizard's chooser should use the same path, so disabling the owner, re-enabling it and setting the transient parent all happen in one place. I still need to check how the chooser is created and shown before I decide that.

The test should pin down the real double click. It goes to page 2, sets a long backup name, and clicks Command2 twice. The wizard must stay visible, on page 4, with the summary showing that name in Label13 and the backup's mod.ini present under mods. I use a long backup name on purpose, so the log lines are long enough for the wrap check. After "Logdatei", the test shrinks the window to 460 by 450 and processes events. It asserts that the widest log line, measured with the editor's font metrics, is wider than the viewport. That guards against the check passing for nothing. It then expects the horizontal scroll bar's maximum to be 0. Last, it sleeps a little longer than the double-click interval, clicks Command2, and expects the wizard to be hidden with `ends` at 1. Here the sleep is exactly what lets the test tell a deliberate click apart from a double click. In the chooser test, I add a check that the chooser's windowHandle()->transientParent() is the wizard's windowHandle().

For this I need QScrollBar, QStyleHints, QGuiApplication, QThread and QWindow in the test includes.